When the technician stops the diagnostics while a module on the serial line is slow to answer, and then starts them again at once, the module's late answer to the cancelled request can still arrive. Today the first read of the new start can take that stale answer as its own and show another register's values. A fresh start should never report values from a request that was stopped, and the reads after it should stay correct.

A connect that is asked for calls Reset() on the slave order. That clears m_doubtful through Forget(), and also the pace data (m_answers), though not m_token. So after stop and restart, a slave that had a request cut off by the abort no longer counts as doubtful. Its answer, still on its way down the line, lands inside the first read's timeout. Nothing marks it as stale, so the read accepts it. The pace check cannot help here either, because Reset empties it, and the new Early() returns false for a slave and length it has no record of.

I can't fix this by draining the port on connect. The answer comes 0.8 s later, well after Connect returns. Instead, Forget and Reset get a keepDoubt flag. A line that may carry old answers, such as a serial line behind the master, leaves a doubtful slave doubtful across a connect it asked for. Everything else is still reset. The caller that decides keepDoubt, probably in the connect path of the master, needs a look so that TCP-only links keep their current behaviour. I am also keying the pace by answer length in the same class, with Answered and Early taking a length. Every caller of those two has to pass it.

The test sets a delay of 800 ms on the next answer, with Timeout 1000 and Retries 0. It aborts once the slave has seen that request, then disconnects, connects and reads at offset 20. That read may fail, but if it succeeds it must hold 1020 and 1021. Four reads in turn must give no wrong values, and a read at 30 must succeed with 1030.